Several lines in this source run well past the width the rest of the project keeps to: long printf calls, the YT LED prompt list, the return expression in feature_offered, and the word packing in yt_led_words. The message #defines at the top are also not aligned with each other. This makes side-by-side review and narrow editor windows awkward, and it makes the file look different from its neighbours. The file should be laid out to the narrower width with aligned macros. No printed text or behaviour may change, so tools or scripts that match the messages keep working.

The code works as it is. What is wrong is its shape. confirm_inner_led and confirm_wake_io each print in one long call. FEATURES holds four YT prompts packed two to a line. feature_offered returns one long boolean expression whose continuation is indented to a deep column. yt_led_words is the worst case: the expression is feature_store_value of the even answer, OR'd with feature_store_value of the odd answer shifted left by HALF_WORD_SHIFT. The old wrap pushes "<< HALF_WORD_SHIFT" far out to the right on its own line, so a reader can easily misread what the shift applies to.

The cause is simply a column limit that the file never kept to, probably because it was formatted with a wider setting than the one I now want. The test table in the other source has the same problem, with edit_t entries and image_plan_t declarations crammed onto single long lines. I reflow both together so the project reads consistently.

I let the formatter do the wrapping rather than rewording anything. Shortening the message strings would also reduce width, but the text is user-visible and the tests feed dialogue input and probably compare output, so every literal has to stay byte-for-byte the same. A long literal such as the WOL Wake Io message is not split. Only the argument after it moves to a continuation line. I also align the values of MSG_DONE, MSG_DONE_FIELDS and NOT_INNER so the three macros read as a group. Their contents do not change.

The delicate spot is yt_led_words. The shift binds tighter than the OR, so the value does not change whichever way the line breaks. Even so, I want the break to fall before the second operand, so that the shift sits next to the value it applies to. In feature_offered, I put the break after "f == nullptr ||" so the short-circuit on a null feature stands alone, and the family and phy checks group beneath it. The parentheses stay exactly as they are. The designated initializers in FEATURES keep their order and names. Only the prompts array spreads to one string per line.

No tests need to change, and in the other file the EDITS rows are only re-broken across lines, with the same images, inputs and expected words. What pins this down is that the existing dialogue tests must still pass with identical output. In particular, the printed confirmation lines and the LED words computed from YT answers must match what they were before.